The source tree is formatted inconsistently. Some lines run past the width the rest of the project keeps to, such as long calls, a nested conditional and a long guard condition in the dialog emulation code. Other lines elsewhere are wrapped even though they would fit on one line. I want the whole tree to follow one consistent, tool-reproducible layout, so that later reviews show only real changes and nobody has to reflow code by hand. Behaviour must not change.

In this file, three spots break the layout. The first is the `FindDialogTemplate` call in `DialogBoxParamA`, which casts the resource id on one overlong line. The second is the slot choice in `SetWindowLongPtrA`, a chained ternary that maps `DWLP_USER` to `dialogUser`, `GWLP_USERDATA` to `userData`, and anything else to null, all on one line. The third is the guard in `TypeDialogText`, which rejects a missing or ended dialog, a missing control, a non-edit control, a disabled control or a read-only one, again on one long line. I plan to let the formatter reflow these. The call breaks after the assignment. The ternary becomes an aligned chain with one branch per line, which makes the index-to-field mapping easier to read. The guard splits after an `||`.

I could rewrite the ternary as if/else or pull the guard into a helper, but that would be a logic edit disguised as formatting. Keeping the tokens identical means precedence and short-circuit order stay exactly as they are. The same pass touches other files. It wraps a macro and some switch cases there, and it joins some previously wrapped lines that now fit. There is no new behaviour to test. The existing build and tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.